A page's display unit, resolution and background colour are taken at face value wherever they come from. The settings defaults in section "4.0", a loaded document, and direct calls to the page setters can all set a page to an unknown unit, a resolution of zero or below or absurdly high, or a colour outside 0x00BBGGRR. After that the page has no sensible printed size and the page setup dialog has nothing to show. I want out-of-range stored values treated as missing, so they fall back to centimetres, 72 DPI and white. Documents must still open. Setters should refuse bad values without recording anything.

Today TPage's constructor reads "PgDDPI", "PgDBkCol" and "PgDUnit" from the settings with hard-coded defaults of 72, 0xFFFFFF and 1, and stores them as they are. The unit is even truncated through a static_cast to uint8_t, so 300 becomes 44 and 256 becomes 0. ReadBaseFields already caps the page and bitmap sizes with CheckPageSize, but it lets DPI, Unit and BkColor through unchecked. SetDPI, SetBkColor and SetUnit compare the new value with the field, record it, and mark the document modified, with no range check at all.

The ranges should be defined once, next to the page declarations: unit 0 to 2, DPI 1 to 9600, colour 0 to 0xFFFFFF. That header should also give in-range predicates and "stored" helpers that return either the value or the default. Both the constructor and ReadBaseFields then go through the stored helpers, and the named defaults also replace the literals in the member initialisers. The helpers take int64_t so the raw integer from the settings is checked before any narrowing to uint8_t. That is what makes 256 fall back to 1 instead of wrapping to a valid 0.

Throwing on a bad document value would match how CheckPageSize treats sizes. I don't want that here, because a broken colour or resolution would lock the user out of the whole drawing, while a bad size is a real structural problem. So the stream reader substitutes the default without complaint. The setters, though, are programmatic entry points, and those should fail loudly. Each throws EUserError with a message such as "TOLECustomPage.SetDPI: Illegal DPI (0)". The check has to come before the equality test and before Record, so nothing lands in the history and ModifiedCalls doesn't move.

Other places need the same treatment. TfrmSettingPage::SetUp should normalise the Pict it receives, because a unit outside the range leaves the combo with no index and no edit range. DPIChanged should parse the typed text as a long long, ignore anything below the minimum, and clamp anything above the maximum, writing the clamped value back into the box. pboxBackColorClick should ignore a colour from the dialog that lies outside the range.

Tests should pin down several things. The setter errors for 0, 9601, unit 3 and colour -1 must give exact messages, leave the page values untouched, and leave the history step serial and modified count unchanged. The settings cases should show that 300, 256, 3 and -1 for the unit, 0, -72, 9601 and INT_MAX for DPI, and -1 and 16777216 for the colour all fall back to the defaults. The ends of each range (unit 0 and 2, DPI 1 and 9600, colour 0) should be kept as stored, and the page setup should open showing the matching width.